Today kest-host can only run a scenario against simulated devices. It cannot drive the panel plugin against a real router on the network. Users want a scenario to be able to name a real router by address, and to mark destinations besides the monitor's that the router may be given. Expectations need to wait for real replies up to a time limit. Time should pass for real, and the run summary should say how many crosspoints were refused. This lets the plugin be checked against real hardware, not only the simulator.

Right now the scenario runner treats every device as simulated. `apply(stmt::device)` only adds the device to the host's world. `advance` just calls `host().advance`. An expectation is checked once, at once, and a failing check goes straight through `fail`, which counts it and prints it. With a real router, replies come back over the network at their own pace, so a single immediate check would report false failures. The session options will carry a `real_devices` pointer, and the runner needs to reach it. So I add a `devices()` accessor, an `apply` overload for the new `allow` statement, and a set of live helpers kept in their own source file: `live_time`, `pass_time`, `expect_within`, `probe` and `tell_devices_started`.

For `within` I reuse the existing expectation code instead of writing a second checker. The `probing_` flag makes `fail` record the miss in `probe_failed_` and return without counting or printing, so `expect_within` can retry silently until the time runs out. A device given with an address when `devices()` is null has to be a fatal step error. The devices are told after every start or restart, and they are closed in `finish`. Tests should pin down that a probe that fails and then passes counts no failure, and that one which never passes fails exactly once.